Exact seeks in fragmented MP4 files and in MPEG program streams can miss the frames just before a key frame, because the player is told it need not read back far enough. The read-back for these files should cover those frames.

Today `SeekReadBack::add` takes the first packet's full gap between showing and decoding as `first_delay_`. That is right when libavformat's edit list has moved the decoding times below 0, because its seek adds that delay back. Fragments without an edit list keep their decoding times as they are, and the demuxer seeks by them. Subtracting the delay there hides the two B-frame gap, so the fragmented file gets no read-back at all. Both cases share the "mov,mp4,…" format name, so the format cannot tell them apart. The sign of the decoding time can. I count the delay only when decoded is below 0, and then no more than -decoded.

MPEG-PS ("mpeg") currently falls through to `KeyFramePresentation`, but like mpegts it has no index, so it needs `None`. Its later key frames carry no time of their own and are passed over. That only lengthens the read-back.

Tests should pin fragmented at 2/30 and the program stream at 1.64. The player's exact-seek suite should also cover both files.